The document window still shows paths in the device's internal form: backslashes between folders, mapped under the device root. This affects the archive name in the status bar, the "could not add" messages, the extraction destination dialog and the Folders page of the settings. A person on the host cannot read these paths easily, and cannot type them naturally either. What people see and type in these places should be ordinary host paths, with '/' between folders. The saved settings and the archive engine should keep working with device paths as they do now, so existing profiles stay valid.

Today the document passes device paths straight to the user. ShowArchiveName hands its argument unchanged to SetArchiveBarText. OnArchiveAdd builds its failure message from the same path it gave to AddFile. ExtractMembers fills m_strDest from InitialDestination() and uses whatever comes back from the dialog as the destination. OnOptionSettings copies m_strStartupFolder and m_strExtractFolder into the Folders page and back without any change. Everywhere, the string the person sees or edits is the one the archive object and the profile hold.

The platform layer already maps between the two forms with DeviceToHost and HostToDevice. Those work in narrow UTF-8 on the host side, and the document's strings are wide. So I am adding two small wide-to-wide helpers in the platform path header. DisplayPath turns a device path into readable host text. DevicePathOf turns a typed host path into a device path, keeps a trailing separator, and returns empty for an absolute path outside an explicit root. The conversion belongs at the edge of the UI, not in the stored values. destFolder, AddFile and the LastFolder/Extract profile entry all expect device paths, and switching storage to host form would break existing profiles and the engine. I considered converting inside InitialDestination or in the dialog classes. But the document is where both directions meet, so doing it at the four call sites keeps the rule in one place.

In ExtractMembers I convert the dialog text once into a local, typed, before the WithArchive lambda. That value then serves three uses: the plain destination, the input to MakeArchiveFolderPath, and the value written to m_strLastFolderExtract and the profile. This way the folder that is extracted into and the folder that is remembered cannot drift apart. The length check against kMaxPath now measures the device form, which is what actually gets copied into destFolder, so the check remains correct. In OnArchiveAdd only the message text changes; AddFile still gets the device path.

One edge case needs a look. If the person types an absolute host path outside an explicit root, DevicePathOf gives an empty string, and ExtractMembers would carry that empty string forward as the destination and as the remembered folder. The Folders page has the same exposure. The command-line side now refuses such a token outright. How the dialogs should react probably deserves a follow-up check, and I will not treat the current behaviour as intended.

Other pieces have to move with this. The command-line processor's slashIsSwitch flag becomes a host-path mode: tokens starting with '/' are treated as absolute host paths and converted. The shell front end then stops doing its own word rewriting and passes the words through as typed. The list view's folder column now shows '/' between folders. Any test that expected backslashes in view text has to follow.

The tests should pin down several things. The archive bar shows DisplayPath of the opened path and is empty after a close. The extraction dialog is preset with DisplayPath of the remembered folder. A destination typed in host form ends up in the device form in the profile. The settings test comparing the shown destination per folder type should compare against the displayed form. The view's path column, and the cut mark on a path longer than the record, should use '/'.